Adding a product category is a write. If the connection drops or times out and the request is sent again, it can create the category twice. Orders and transactions are getting the same protection at the same time. Callers need a way to tag one category submission, so that the backend carries it out only once however often it is resent.

Today addProductCategory builds a form POST to /api/products/categories inside the builder passed to api::perform. The form carries restaurant_id, name and description, and nothing lets the backend tell a resend from a new submission. I take an optional submissionId parameter, defaulting to empty in the header so existing callers still compile. I capture it in the builder lambda and hand the built request to api::addSubmissionId before returning it. That helper adds an Idempotency-Key header only when the id is non-empty. I use the shared helper rather than appending the header by hand, so this service matches the order and transaction services.

The 404 handling in the reader stays as it is. Callers that want the protection still need a look so they pass a stable id per submission and reuse it on a retry, not a fresh one. A test should check two things. A non-empty id yields exactly one Idempotency-Key header with that value. An empty id adds no header.